The editor sources are not laid out the way the project's formatter wants them. One-line function bodies are still crammed onto one line, and long expressions wrap in places the formatter would not choose. Running the formatter leaves a noisy working tree. Bring the code in line with the formatter's output so that formatting checks pass and future changes show only real edits.

This file defines `initEditorQrc`, which calls `Q_INIT_RESOURCE(editor)`, and `toolbarIcon`, which builds a `:/icons/<key>.svg` path and returns an empty `QIcon` when `QFile::exists` fails. The logic is fine. The trouble is layout only. The one-line body of `initEditorQrc` should be expanded onto its own lines. The `path` expression should break after the `=` instead of wrapping at the second `+`, because the whole right-hand side then fits on one continuation line. Judging by the reflowed code elsewhere, the formatter's column limit is probably wider than the old wrapping assumed, but I should confirm that against the config rather than guess.

I'll re-run the formatter across the other editor, shell and test sources too. It also re-sorts includes, so `editor/undoredo.h` moves after `editor/ui/...`. I won't hand-tune anything and I won't change behaviour. There is nothing new to test. The existing suite, such as the toolbar icon and UI tests, should still pass, and a formatting check should report no differences.